Several CLI test files each carry their own copy of the same small helpers: writing a whole file, reading one back, parsing a line of --json output, and the sample driver settings file. The copies have already drifted apart. Each helper should live in one place that every test uses, so the tests stay consistent and a fix lands once.

This test file keeps a private writeFile in its anonymous namespace. It opens with WriteOnly only and calls qFatal on failure. It also keeps its own kSettingsFile, the ZENTA-KDR-V3 format 1 text. Other test files hold near-identical copies. Some of those writeFile copies use Truncate and QVERIFY/QCOMPARE, which only return from the calling function, so a failed write there does not stop the test the way qFatal does. jsonOf and readFile are copied around as well.

I will move writeFile, readFile, jsonOf and kSettingsFile into the shared clitest header as inline definitions. The shared writeFile adds Truncate and keeps qFatal. That makes it usable from helpers that return values, not only from test slots. Here I just delete the local copies. Because the shared writeFile reports failure through qFatal instead of QVERIFY/QCOMPARE, it does not have to be called from a test slot.

This file's unqualified calls then need to resolve to the clitest versions. It is probably already inside or using that namespace, but I should check. Truncate is a behaviour change for this file. It should be harmless, since every caller wants the file written whole.

One other test's own kSettingsFile would clash with the shared name, so I rename it to kLineSettingsFile.

Tests that write settings and JSON should still pass with identical bytes.